Query by example has two problems. If the base query ends in a comment followed by blank lines, the generated SQL carries those blank lines inside the wrapper. When a criterion is refused, the result names the column only in the message text. Callers need the column index so they can point the user to the offending criterion cell.

Today buildQueryByExample places baseSql unchanged between "select * from (\n" and "\n) qbe". The query sits on lines of its own, so a trailing comment cannot swallow the where clause. But any trailing newlines or spaces in the base stay inside the wrapper, which gives ugly SQL and an unstable expected string. I'll trim trailing whitespace from a copy of the base before formatting. I won't touch leading whitespace or the query's interior. The existing test should now use a base ending in "-- the whole table\n\n" and still expect exactly one newline before ") qbe".

For refusals, the fail lambda builds the error text "Column %1, criterion %2: %3." but records no position. I'll set refused.column to the loop index i. That index is the criterion's position among the result columns, and the refusal test cases already carry it as c.column. RefusalsNameTheColumnAndRunNothing should check that q.column equals c.column for every case, alongside the empty sql and binds. The QbeQuery struct needs a column field, and the worksheet can use it to put focus on the cell. Making searchable public as qbeSearchable probably lets the grid decide which cells are editable.